The importer now treats a line whose date is no real calendar day (month 13, 31 April, 29 February of a common year) as a rejected line, where it used to accept any month 1..12 with a day 1..31. Two other behaviours changed with it: the number of trailing numbers to drop may be left unset, and the draw order is newest first unless the user says otherwise or the dates show oldest first. The fuzz harness's reference model still follows the old rules, so it disagrees with the importer. It must follow the new rules again so the fuzzer keeps checking what the importer actually does.

The reference model in this fuzz target rebuilds each draw independently. `referenceDraw` skips header lines. It then uses `dateEnd` to find the first date among the line's digit runs, removes the runs up to it, and reads the draw from the trailing runs. Today `dateEnd` accepts any three runs joined by one repeated separator if one end has four digits, the month is 1..12 and the day is 1..31. The importer now splits this check in two. `dateShape` reads the date's shape, and `isCalendarDate` decides whether that day exists. A line whose date has the right shape but is not a real day is rejected. So the reference model would accept lines that the importer rejects, and the comparisons in the fuzzer would fail for reasons that are not real bugs.

I will keep the reference independent and not call into the importer. `dateEnd` will return both how many runs reach the date's end and whether the date is a real day. Its inner check gets three outcomes. The runs may not be a date at all, in which case the search moves on. They may have a date's shape but not be a day, which rejects the line. Or they may be a real day. The search stops at the first triple that has a date's shape, as the importer's `dateRunsOf` does. A bad date is therefore not passed over in favour of a later good one. I check the day against a month-length table with the Gregorian leap rule, so 1900 is a common year and 2000 is a leap year. I also treat a four-digit year below 1000 as not a day. I believe that matches the importer's calendar check, but that needs a look, because otherwise a year like "0999" will produce mismatches.

`RawImportOptions::dropLast` is now an optional, which the importer fills from `defaultDropLast` when it is unset. In the reference model I use `value_or(0)` for the count. Calls to `source.read` dereference the value, so the harness has to set it whenever it builds options. I should check where options are generated, because the harness probably always sets a value today.

The order rule changes too. The importer used to take newest first only when the user's flag was off. Now it takes oldest first if the user says so, otherwise when `foundOrder` is `OldestFirst`, and otherwise newest first. The main harness builds the expected text by reversing the reference draws when the order is oldest first. So I need the reading before that reversal. I move the `ImportSource` read up to get it, and I derive the order from `options.oldestFirst` and `reading.foundOrder`. I also check this against `takenOldestFirst`, passing `true` when the user said oldest first and nothing otherwise. Afterwards I reuse the same reading and order for `drawFileText` and `drawTable` instead of reading the source a second time.

In the by-columns check, the test for whether the dates sorted the file is currently `foundOrder != Unknown`. It becomes `reading.sortedByDates`. The dialog now uses that field, so the harness should follow the importer's own notion of sorting rather than rebuilding it.

The fuzzer should now pin down several cases. Lines dated 31.04.2023 or 29/02/2023 must be rejected, and 29/02/2024 must be accepted, in both the day-first and year-first orders. A date with a month above 12 must reject its line rather than being skipped. The derived order must always equal `takenOldestFirst`. Finally, the draw file, the rejections and the loaded table must still match the reference model under the new order rule.